Saving pictures calls the operating system directly: creating the temporary file, writing, syncing and renaming. Faults can only be simulated through a process-wide injection hook. We want the file operations a download saves with to be chosen by the caller, with the system's as the default. That way tests, and embedders, can substitute their own per workflow, with no global state.

Today AtomicFile::Begin creates its temporary file through a file-local CreateTemporary, which first consults InjectedFailure(FaultStep::kCreate) and then calls fs::OpenAt. Writing, fdatasync and renameat are likewise local helpers with the same global fault hook. None of this can vary per folder or per workflow. The natural owner of the choice is SafeFolder, since every AtomicFile begins from one. So the folder carries a pointer to a SaveCalls set, defaulting to SystemSaveCalls(). It gains it through Open and exposes it through calls(). PictureFolder and DownloadSettings thread it down. The alternative, passing calls to each AtomicFile method, would touch every caller and could mix sets within one save.

In this header, Begin's comment must state that the file uses the folder's calls, which must outlive the object, and AtomicFile stores calls_. Because the folder may be closed before Commit, a pointer is kept rather than the folder itself. calls_ is set only on success, alongside dir_ and file_. Write, Commit and cleanup then need to go through calls_. Tests should check that a substituted set sees create, write, sync and rename, and that an EEXIST from create still retries.